The simulated bus keeps every received frame in memory and never drops any, so a simulator left running for hours uses more and more memory. The record should keep only the newest frames, up to a limit that can be set from code or from the JSON configuration. The frame count and waiting for a number of frames must still count every frame, and tests that measure whole runs need to be able to keep everything.

Today SimBus holds m_frames as a plain QList<SimFrameRecord>. Every dispatched frame is appended to it, frames() returns the whole list, and frameCount() and waitForFrames() use its size. Nothing ever trims it except clearFrames(), so a long session grows without limit. I am replacing the list with a bounded SimFrameLog. It keeps a total of every frame since the last clear and a window of the newest records up to a capacity, where 0 keeps everything. I could have capped the list inside SimBus, but then frameCount() would start reporting the cap, and waitForFrames(count) would never be satisfied once count exceeds it. So frameCount() and waitForFrames() go by total() and frames() returns kept(). I am also adding framesSince(first) so a caller can ask for "everything after frame n" by absolute number. It must return only what is still kept when n has already been dropped, and nothing when n lies in the future. While I am in dispatch I also copy reply.index into the record.

The capacity gets a getter and a setter under the mutex. Lowering it should drop the oldest frames immediately. The JSON config gets a "frameRecord" key, and a negative value must be rejected and leave the bus unchanged. The measurement harness and the late-replies test count every request, so they set the capacity to 0. Tests should pin down kept() and since() across the boundaries and show that clear() keeps the capacity.